The ratio computation in Screensaver::fit() is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and adds noise to unrelated changes. The statement should be laid out the way the formatter expects, with no change in behaviour.

Screensaver::fit() computes ratio as the smallest of three values: the window width over the box width, the window height over the box height, and kMaxRatio. box is either the size of the bundled photo or the reach at 1.0. The arithmetic is correct. The only issue is layout: the std::min initializer list is aligned under the opening call and kMaxRatio sits on its own line, which is probably not what the formatter produces at the current column limit.

I will break after the equals sign, indent the call, and let kMaxRatio share the second line with the height term. The operands, their order, and the static_cast<double> conversions stay exactly as they are, so nothing a test could observe changes. I will not touch the surrounding fitted computation, which may have similar wrapping, so the edit stays purely cosmetic. No new test is needed. Existing behaviour checks and a clean formatter check are enough.